When the ISP tool changes baud mid-handshake, the wait for the chip's answer counts the frame we already sent at the new port settings instead of the ones it actually went out at. The time-out then comes out wrong. It can end too early, especially when switching up from a slow start baud. The answer wait should count each part at the settings it actually crosses the line at.

Today `reply_wait_ms` takes the caller's `ms` and adds the wire time of `frameBytes + answerBytes`, both at `port.Settings()`, the running settings. In `test_new_baud` and `set_new_baud`, the frame goes out at the old baud. The port is then reopened at the new one, and only after that do we wait. So the frame gets priced at the faster new baud, and the wait can be shorter than the frame really took to go out. I'll add an optional `sentAt` that names the settings the frame left at, defaulting to empty, meaning the running settings. That way no other caller has to change.

The link just passes sent and running settings to a two-settings `LinkTiming::replyWaitMs`. When the two match, it keeps rounding once over the total. `waitForAnswer` forwards `sentAt`. Both baud routines capture settings before the port switches. In `test_new_baud` that means reading `oldSettings` before the branch even when no switch happens. A test should pin down: equal settings give the old figure, mixed settings sum both parts, and `ms <= 0` still passes through as-is.